During a long file scan the window feels sluggish. It only services input and repaints about every 20 ms, which is more than a display frame, so it visibly lags. It should answer within a frame while still not spending the scan in the event loop.

EventLoopYield runs the event loop during a scan, but only once about 20 ms have passed since its last pass, and 20 is the constructor's default intervalMs. Throttling is needed because a pass per file would spend a million-file scan repainting the lists, and painting is most of that cost. But 20 ms is longer than one frame at common refresh rates, so input and repaints trail the user noticeably. Halving the default to 10 ms keeps the window within a frame and lets a Stop click land sooner, and passes stay far rarer than one per file.

I am changing only the default and the comment that explains it, so callers that pass their own interval keep their behaviour. Call sites that hard-code 20 probably deserve a look. A test should pin the new default interval and check that a pass does not run before it elapses.